Callers of the motion searcher cannot tell whether a reduced frame slot really holds the frame just requested. The AVI read may fail, or the JPEG's entropy data may end before every block's DC value has been decoded, and in either case the slot silently keeps stale samples. We need a way to ask whether the last reduction fully replaced the slot, so that callers can trust it or fall back to another path.

Today ReduceFrame calls avi.AviReadFrame and ignores its result, on the grounds that an unreadable frame leaves the frame buffer as it was. DecodeReducedPicture returns -1 early when w8_ is 0. Otherwise it takes n from DecodeDcPredictors and fills the slot from the predictors. Nothing records whether n covered every block. So after a call, a caller cannot know whether the slot holds this frame, an older frame, or a mix of the two. I will keep a lastWhole_ flag on the searcher, read through a public accessor. It is true only when the read returned 0 and n equals 6 * mcusX_ * mcusY_, which is six blocks per MCU across the whole picture.

The flag is cleared at the very top of DecodeReducedPicture, before the w8_ guard, so that every early return reports false. After the decode, ReduceFrame combines the flag with the read result. I am tracking this state rather than changing the return values because ReduceFrame is void and its callers expect it to be tolerant. Tests should cover four cases: a truncated scan gives false, a failed read gives false even when stale bytes decode fully, an unallocated searcher gives false, and a complete frame gives true.